MainFrame exposes its state as loose public members: settings through cfg, plus current_dir, comp_info, foodid, disp_comp_id and edited_flag. Tests reach into these scattered fields directly. The window's data should be reachable as one coherent state object, and this calculator-window test should read the saved geometry through it.

This test makes the calculator window fail to write its settings. It then checks that the window still closes, that the main frame is enabled again, and that the frame's configuration still holds position {230, 170} and size {600, 400}. It reads those values through frame->cfg->rF_position and rF_size. The frame's state is being gathered behind one workspace() accessor. Settings move under settings, the catalogue tables under catalogue, and current_dir, disp_comp_id and edited_flag become application_dir, displayed_components and unsaved. After that, cfg probably no longer exists as a member, so this test has to follow.

The assertion itself does not change. Only the path to the rF_ fields changes, to workspace().settings. The expected values and the cleanup of settings_path() stay as they are. The other GUI tests move to the same accessor and replace raw command numbers like 33 and 6 with named Command values. Any remaining direct uses of cfg elsewhere still need a look.